The library-load benchmark compares opening 1,000, 10,000 and 100,000 tracks against a floor, but the floor stops once every row's texts are built. It never puts anything on screen, while the load it is set against ends with the list showing rows. The "ratio" therefore charges the program for painting work the floor never does, and it overstates the overhead. The floor should also draw the rows the list actually shows, as any program must. The old rows-only floor, and the load's ratio against it, should stay reported so both comparisons remain visible.

Today FloorSeconds opens the record file, reads it whole, and walks the records. It uses the 4-byte big-endian size after each 10-byte key, and skips empty texts as free slots. For each record it decodes the UTF-8 text into one QString and notes the end of each of the 13 fields. It returns the elapsed seconds, or 0 when the file cannot be opened, a size is bad, or the row count differs from lib.tracks. BM_LoadLibrary pushes that into floors and reports floor_ms and ratio as medians. It skips the run with an error if any floor is 0.

The gap is that the floor has no drawing in it. The new header text says the load is timed until the list has painted its rows. LoadSeconds stays the same here, so I take it that it already waits for the paint, though that still needs a look. A floor that ends at "rows in memory" then leaves out a cost no program avoids: clearing the list's view and drawing each visible cell's text in the list's font, cut at the cell. I want the floor to include exactly that and nothing more.

Rather than painting a widget of my own, I lean on the shared bench helpers. benchsupport::ShownCellsOf reads from MP3_List which cells are shown, with their geometry and font. benchsupport::DrawShownCells clears once and draws each cell, asking a callback for its text. The callback takes a row and a column and slices the row's single string. The slice runs from 0 for column 0, or from one past the previous field's end, up to this field's end, so no per-cell strings exist before drawing. A row index past what was built yields an empty string instead of reading out of bounds. I read the shown cells once, lazily, after the first load. The list only has its rows and layout then, so I hold them in a std::optional and need the optional header. The sort benchmark gets the same treatment, with an optional pointer parameter and separate file and shown times, so the two floors stay alike.

I still want the rows-only number. So FloorSeconds returns a small FloorTimes with rows and shown. The time is sampled once after building and once after drawing, on the same timer. floors takes the shown time and a new rowFloors takes the rows time. I add rows_floor_ms and ratio_to_rows, with ratio_to_rows guarded to 0 when the rows floor is 0. ratio stays load over the drawn floor, and the header comment grows to say what the two new counters mean.

For edge cases, every failure path now returns value-initialised zeros in place of 0. The existing check for a 0.0 in floors still fires, since the shown time is 0 on failure. The row-count check moves after the drawing, so a mismatch still gives zeros even though drawing has already run. Drawing before that check is harmless because out-of-range rows draw nothing. Peak memory is read before the floor, so the floor's drawing does not touch peak_MB.

A test should check three things. The floor's shown time is never less than its rows time. A corrupt or short record file makes the benchmark skip with "the floor did not build every row". The callback returns the exact field text for the first and last columns of a row. It is also worth checking that the shown cells are taken from a list that holds rows, meaning after the first load, and not from an empty one.